An in-story save slot does not come back from the save-date file the way it was saved. The script line is written but ignored on reading. The charm's owned byte is not restored. The mode byte and the hand-swap and take-discard item bytes are never written at all. After a reload these read as 0, so the slot resumes wrong. Every byte a slot saves should read back unchanged, and writing the file again should give the same text. Save-date lines from older saves, with or without a caption, must still load, with the missing bytes read as 0.

Right now `WriteSaveDateFile` writes each slot as "SA" and then 21 numbers: slot, script id, script line, the date and time, money, chapter, charm kind and item bytes 1 to 10. The caption comes last. `ParseSaveDateLine` splits at most 23 fields and parses fields 1 to 21, but it skips field 3, the line, and never sets `s.line`. It takes the caption from field 22. The mode, hand-swap and take-discard bytes are not among the written fields, so they can't survive a reload. The charm's owned byte is not restored either, though `charmKind` is.

I want to add these three bytes without moving any field an older line already has. So they go after the caption as a tail ",b,b,b". The reader then has to tell the forms apart, and it can only go by field count. Empty fields are not counted, so a line with no caption has one field less. That gives four forms: 22 fields means no caption, 23 means a caption, 25 means a tail without a caption, and 26 means both. I considered putting the tail before the caption, but that would push the caption out of field 22 and older files would read wrong. Adding a version marker would also work, but the count is enough and keeps the line format simple. The caption can't add fields of its own, because `AppendCaption` already turns commas into full-width commas and control bytes into spaces.

The line buffer must now hold the tail after the caption. So I change `AppendCaption` to take the room it may fill rather than the buffer size, and to return the bytes it used. It writes only the terminator, not "\n". The caller reserves room for ",b,b,b" plus the "\n" and the zero. It clamps the snprintf result to that room, treating a negative result as 0, and then prints the tail with its newline after the caption. A long caption therefore gets cut at a whole character, and the tail and line end always fit.

On reading, I parse every numeric field and skip only the caption's index when there is a caption. The tail starts three fields from the end when present. When it is absent, the three bytes read as 0, and the `tail &&` check keeps the reader from indexing past the array. Field 3 goes into `s.line`. The charm's owned byte I derive from `charmKind >= 1` rather than storing it again, since the kind is the charm's one stored number and a second field would only be able to disagree with it.

Edge cases to keep in mind: an empty caption together with a tail (25 fields, tail starting at 22); an older line ending in a trailing comma with an empty caption, which still splits into 22 fields; and a caption that itself looks numeric, which is still told apart by the count. The existing test that checks the line is not read back has to change. The written text now ends in ",0,0,0", and the line reads back as 77.

A new test should store a slot with a line, a charm kind, the peek item, the mode byte and both new items, plus a caption with a comma. It should check the exact written line, read the file back, and compare every number and item byte up to take-discard. It should also check that writing again gives an identical file. Finally, it should load older lines with and without a caption and check that the line and old items come back while the new bytes read as 0.